Each dialog test file, for the 7-segment LED, bar-graph LED, DIP switch, hex LED and thumbwheel dialogs, has its own copy of a PinCells struct and a MakeDevice helper that builds a fake CScanObj chain device. The copies have already drifted apart. Some set a net name with differing prefixes and some do not. The bypass parameter is a bool in some and an int in others, and one copy has no bypass at all. I want a single shared way to build these test devices so the suites stay consistent, and so any later change to CScanPin or CScanObj setup only has to be made once.

In this 7-segment LED test file, MakeDevice builds a CScanObj from a key, a display name, a list of PinCells and a bypass flag. For each pin it creates a CScanPin named "N" plus the pin number and sets m_strNetName to "NET_" plus the number. It copies the input, output and control cells, and marks the pin kViewBidir if it has any cell and kViewStatic if not. At the end it sets m_nPins. The bar-graph file does the same but uses the prefix "NET" with no underscore. The DIP switch, hex LED and thumbwheel copies set no net name.

The plan is to move PinCells and a MakeDevice into a shared test support header, included here as support/TestDevices.h. The shared MakeDevice takes an optional net-name prefix. In the three files that never set net names, a using-declaration is enough. The two LED files do need net names, because the production rebind code copies newPin.m_strNetName into each element that names the new pin and has its cell. So I keep a small local MakeNetDevice that forwards to test::MakeDevice with this file's own prefix, "NET_" here and "NET" in the bar-graph file. Each file's expected strings stay exactly as they are. The other option was to unify the prefix and rewrite the expectations, but that touches assertions for no gain. Naming the wrapper MakeNetDevice rather than overloading MakeDevice keeps it clear which devices carry net names.

Behaviour has to stay identical. The bypass flag still ends up as 1 or 0 in m_bBypassDevice. Passing an empty pin list, as the BYP device does, has to still give m_nPins of zero. Pins with no cells, like VCC, have to stay static. I will need to check that the shared helper leaves m_strNetName untouched when no prefix is given, so the files that never set net names see the same pin state as before. The DIP switch copy took an int bypass, so its call sites need a look once the parameter becomes a bool. The thumbwheel copy had no bypass parameter, so it will now get the default.

No new test is needed. The existing suites, including UndefinedOnlyWhileNoSegmentIsBound and the Chain()-based cases, should pass unchanged, and that confirms the refactor kept the same fixtures. The call sites in Chain() and in the per-case loop switch to MakeNetDevice.